The change-log and dry-run platform decorators each keep their own private copy of the path-folding routine and of the key-name buffer size. The two could drift apart and stop agreeing on which spellings name the same file. They should share one definition of each, in the common key-path header.

ChangeLogPlatform and DryRunPlatform each declare a private foldPath member. Both upper-case ASCII a–z and turn forward slashes into backslashes, so the maps they key files by (substitutes_ in one, the deleted-file lookups in the other) treat "c:/x" and "C:\X" as the same path. The dry-run copy gets there through upperAscii plus std::replace, and the change-log copy loops over the characters. Both also define NameRoom as 4096 in an anonymous namespace. Nothing about either is specific to its class. The duplication only invites the two to fold paths differently, and then a path one decorator records would not match in the other.

I am moving both into the shared header next to keyComponents and joinKey, as an inline free function and an inline constexpr. The header then needs cstdint for std::uint32_t. Neither member uses any object state, so a free function fits, and it can take the string by value and fold it in place. The member declarations in both class headers and their definitions go away. Callers probably resolve unqualified to the namespace function, but each call site still needs a look, as does whether DryRunPlatform still uses upperAscii or algorithm elsewhere. A test should check that foldPath maps mixed case and both separators to one spelling, and that it leaves non-ASCII bytes alone.